The command-line sender always uses the window's fixed 3-second connect and read time-out. A slow server or network cannot be given more time, and a very short wait cannot be chosen for testing. Users want a `--timeout SECONDS` option, from 1 to 3600, that sets both the connect and the read time-out for every connection.

At present WatchConnections installs an open hook that puts the transcript intercept on each handler and, for TLS handlers, wires the before-connect and status callbacks. Nothing sets time-outs, so whatever the actions assign from the window, probably 3 s, stays in force. Connections are created inside the actions, so I cannot set the value once up front. The open hook is the place where every handler passes through, and it runs after the actions have applied the window's values. I store the seconds as milliseconds in timeoutMs_. When it is above zero I call SetConnectTimeout and SetReadTimeout there. Zero means the option was not given, and the window's values are left alone.

While I am in WatchHandler I also route OnBeforeConnect through the transcript's new TcpConnected instead of calling the tracker directly. With implicit TLS, the "connected" marker then comes right after the TCP connect and before the handshake, and only once per connection. The parser's Number helper takes over the port check as well. Tests should pin the 1..3600 bounds and the usage error text. They should also check that after a read time-out the connection is closed, not reused out of step.